The "Add Image" toolbar button and the Edit menu's "Add Image" item are always disabled, even when the job list would allow them. Users cannot add a picture watermark. With the image editor now available, both controls should follow the job list and open the image editor, the way "Add Text" opens the text editor.

Today ApplyEnabling ANDs enabling.addImage with kImageEditorAvailable, which is false, so the button and the menu action stay off. The action is also created with no handler, and addImageButton_ has no clicked connection. To fix this I construct an ImageEditor in the MainWindow constructor next to textEditor_. It gets the same editor session, the global layers, the decoder and the settings. I give it the shared history_ and reuse textEditor_'s message callback. Then I route the action and the button through OpenEditor(imageEditor_), exactly as Add Text does. I drop the constant rather than flipping it to true, since the editor now ships. kShapeEditorAvailable keeps its gate and comment. The header needs the forward declaration, the member, and an ImageEditorWindow() accessor.

In the test, enablingFollowsAddAndClear already checks File Information against a captured "shown" dialog. I extend it to assert that ADD_IMAGE_BUTTON is enabled once jobs exist. Triggering Edit › Add Image should then show exactly ImageEditorWindow(). This relies on ImageEditor being a QDialog, which the comparison probably requires, so I still need to confirm it.